The remaining battery energy in Wh is computed at whatever the terminal voltage reads right now. That voltage sags and recovers with load, so the figure drifts even when the charge left has not changed. It should be the remaining charge valued at the battery's design voltage, which is stable and matches how capacity is rated.

Today DirectBatteryStatusReader::sampleOf sets remainingWh to the raw remaining charge in mAh times the live voltage in mV, divided by a million. For the discharging-laptop tree that is 3200 times 11400. Charge is the quantity that actually tracks what is left. Multiplying it by a reading that moves with the present current gives an energy figure that jumps around. It also disagrees with a design capacity quoted at nominal voltage. So remainingWh should use the design voltage; for this tree the expected value implies 11100. The live voltage stays right for dischargeWatts, which is an instantaneous power. The µW power path only feeds dischargeWatts.

The reader needs to read the design voltage from the registry. I still need to check which key holds it. When it is absent, the probable fallback is the measured voltage, so the figure does not disappear. The DischargingLaptop test should pin remainingWh at 3200·11100/1e6. It should also pin dischargeWatts at 1500·11400/1e6 and voltageMV at 11400, so the two voltages are shown to have separate roles. The comment in the test should say that remaining energy is valued at the design voltage.